Test fixtures for the station build their default TProgParam by hand, copying seismograph model, channel flags, sample rate, resampling, LSB scaling and other settings field by field. These copies can drift from the real defaults a parameter file gives. Tests should start from the same defaults the loader uses and override only what each test cares about.

Today DefaultParams begins from a default-constructed TProgParam and then sets a long list of fields: the CMG-4T model, the BHZ/BHN/BHE flags, SeparateDirectory, FullLoad, SaveGPS, Continuous, SampleRate 1000, ReSampling 10 and eight LSBin entries of 1.0. The trigger test fixture does the same for STA length, start and stop levels, and pre and post times. If the loader's notion of a default station changes, these tests quietly go on testing a different station. I want both fixtures to start from FileDefaults(), which config/loadini.h provides. Each then keeps only its genuine overrides: IDStation, the data and trigger directories, PPSChannel and Triggers here.

This only works if FileDefaults really yields the values the tests used to spell out: 1000 Hz resampled by 10, LSBin of eight ones, GPS saved, full load, continuous recording. I still need to check that before dropping the explicit assignments. I will keep a comment naming the defaults so a reader knows what the station looks like. The existing tests should pass unchanged. A failure would point to a gap between FileDefaults and the old hand-built setup, not to a broken test.